measureOrders reports "no lattice found" through an out-parameter string beside a std::optional. Callers have to declare a string, pass it in and read it back. It should return its refusal together with the result, the way the lattice, weave, mesh and fabric fits now do, so callers get one consistent shape.

Right now measureOrders takes a `std::string& why`. It throws FringelError when orderSettingsRefusal objects, and otherwise calls fitLattice. fitLattice fills `why` and returns nullopt when it finds fewer than three peaks or peaks on a line, and measureOrders passes that nullopt on. fitLattice is moving to Refusable<Lattice>, so the old out-parameter cannot stay. I'll have measureOrders return Refusable<OrderTable> and forward `lattice.refusal()` directly. That keeps the lattice's sentence and adds no wrapping of my own. The header needs base/refusal.h, and the comment has to say "Refused when no lattice is found".

The orders command and MainWindow::onMeasureAllOrders both read `why`. They now need `refusal().message`. The window fills its result inside a runWithEvents lambda, and Refusable probably has no empty state, so it holds the result in an optional and emplaces it. The user-facing messages should keep their wording. A test should check that a plane with too few spots gives a refusal whose message matches fitLattice's, and that bad settings still throw.